The restart-policy end-to-end tests and the vigilctl end-to-end tests each carry their own copy of the same scaffolding. That includes starting the daemon with a metrics file, the console log, launching "vigilctl run" wrappers, reading the status file, looking up a process's pid, registering a keeper process, the clock helper, and teardown. The copies have already drifted. Only the restart suite sweeps /proc for programs the daemon restarted, and only the vigilctl suite registers its keeper separately. I want one shared base for both suites so a fix to cleanup or to status parsing reaches both. The restart tests should keep checking exactly what they check today.

Today RestartPolicyE2ETest derives from DaemonHarness and redefines almost everything itself. Its destructor resets the daemon, then makes three rounds of KillMentioning(home.path()) with a 100 ms sleep between them, then kills and reaps any owned child that has not been reaped yet. Its StartDaemon writes GLOBAL.WATCHMGR.METRICSFILE, waits for "status --json" and then registers a keeper. It also has its own Run, RunErr, StatusJson, PidOf, Gone and a file-level NowMs. VigilctlE2ETest holds near-duplicates of StartDaemon, DaemonLog, Run, StatusJson, Entry and Keeper. The two have diverged: the vigilctl destructor only reaps its owned children, so a program the daemon restarted could outlive that test.

I'm pulling this into a CtlHarness base that both fixtures derive from. Its destructor does the /proc sweep and the owned-child reaping for every test, not just the restart ones. Keeping one suite's helpers and copying them into the other would leave the same two-copy problem in place. The base's StartDaemon no longer registers a keeper, because the vigilctl suite already calls Keeper() separately. So the restart fixture now calls Keeper() explicitly.

I'm folding the python3 check and the start-up into a StartWithPython() that returns false when /usr/bin/python3 is missing, so the two server tests can GTEST_SKIP. One edge case matters here. The availability check has to come before StartDaemon. Otherwise a skipped test would still boot a daemon for nothing. The crash-loop test needs no python. It calls StartDaemon with its RESTARTLIMIT=3 and RESTARTDELAY=200 lines and then Keeper() itself. The keeper still matters because it keeps the table non-empty while crashy sits between processes, so the daemon doesn't end.

The base's RunErr returns a path rather than the file's contents, which fits a Run that takes the out and err paths. Every use in this file therefore becomes ReadAll(RunErr(tag)). Gone goes away in favour of !Alive(...) at each call site, and EXPECT_FALSE(Gone(next)) becomes EXPECT_TRUE(Alive(next)). NowMs and PidOf come from the base. The base's PidOf goes through Entry and checks is_object() and "processes". The local Program() helper stays, but its guard switches from is_discarded() to !is_object(). That way a parsed document that isn't an object yields null at the first test rather than at contains(), which already returns false for non-objects. Serves() gets a tighter body that closes the fd when the connect succeeded and returns whether it did. In the crash-loop test, a small metrics lambda replaces the repeated ReadAll of vigild.prom.

The base Run also takes an optional port and extra environment. This file passes neither, so it uses the default daemon port. The vigilctl suite still needs a look to confirm its Status-based readiness wait behaves the same as the base's "status --json" call with false. Its include list also needs checking now that ShellQuote and the sys/stat and cstdio headers go away from it.

No new assertions are wanted. The tests should still pin the same things. After each of two SIGKILL rounds the server serves again from a new pid, with last_exit "signal 9". The stopped web server is replaced within the stated bound, with last_reason "probe" and one restart, and the wrapper log says "check 2 of 2 failed: the program is stopped". The crash loop fails after three restarts with the exact log line, shows the failed/watching metrics and restarts_total, makes status --check return 2 with "failed", and backs off afresh after reset. Running both suites, including the slow variant, is the check that the shared teardown leaves no processes mentioning the home behind.